The main-road timing run measures the general cash book and a return search, but it has no measurement for the monthly attachment report. That report covers every receipt of the year up to a chosen month, split per account and set against the year's targets, and it is probably the heaviest of the running-total reports. Add it to the run: open the monthly attachment window from its menu entry, set the month to December of the busiest month's year, produce the result grid, and print the grid's first page to the preview. Report the time for this next to a plain SQL run of the same query, so slow cases can be caught.

RunMainRoad calls measure on a fixed series of Operations. The general cash book for the busiest month is followed by a close of the result grid, then the return search, then the receivables list. Each Operation has four parts. prepare opens the window and sets its fields, run presses the buttons and settles, after checks the outcome and raises Failed, and bare runs the same SQL straight through BareSql so the two timings can be compared. There is no Operation for the monthly attachment window, TFcetakLampiranLaporanBulanan, so the run never times the heaviest running total. The window class now has a place in the books window catalog, which means it can be opened.

I plan to follow cashBook's pattern closely. The entry to pass to Choose should come from MenuTable::rows(): I take the name of the first row whose windowClass is "TFcetakLampiranLaporanBulanan", because a hard-coded caption would break when the menu changes. For the month I use 28 December of busyMonth's year. Any December date gives the whole year, and day 28 exists in every month. prepare first closes any open ResultGrid. It then sets DateTimePicker1, sets the previews to wait for the first page only, and clears both the previews and the boxes. This keeps the timing on the query and grid fill, not on paging through the whole report.

run presses cxButton3 on the attachment window and settles. It then presses btcetak on ResultGrid and settles again. The attachment is a two-stage path, "&Cetak" to the grid and "&Cetak Laporan" from the grid, so both stages need to sit inside the measured span. after expects no message boxes. It fails if the number of shown previews is not exactly 1 or if ZQreport on the main form has no records, since an empty year would give a meaningless timing. It then closes the grid. For the bare side I need an SQL builder, MonthlyAttachmentRows(month), that lives with the books code and returns a BoundStatement. I build it once when the Operation is constructed, and bare runs it with runNamed.

There are a few edge cases. If no menu row matches, entry stays empty and Choose receives an empty name; I still need to check how Choose handles that, and it would be clearer to fail there. Because the grid stays open after the cash book, I close ResultGrid before the new step and again after it, so the return search starts clean. In the tests, the printGrid helper moves into the shared fixture, so the other report tests can print the grid. It also prints the message texts when a preview does not appear.

A test should pin down three things. The window has to open from its menu entry. The grid from cxButton3 has to hold rows for a year with receipts. Pressing btcetak has to produce exactly one preview with no message box. The account names and targets in the printed text should also match what the bare statement returns.